Today orvalis-cli runs only random, fractal, TGA sampling and --version without GDAL. Metrics, compare and neutral always load orvalis-gdal.so, even for text grids or when listing metrics, and fail outright if the module is missing. These commands should start fast and run without GDAL, loading it only when they actually read or write a raster.

Right now orvalis-gdal.so exports, besides orvalis_cli_main, a single entry, orvalis_run_map_sample, which the CLI resolves by name through moduleSymbol and calls only for map sampling. Every other use of GDAL (reading a raster grid, writing an ASCII grid, GeoTIFF or patch map) lives only in the module, so any command that might touch a raster has to be handed over wholesale. Adding one exported symbol per function would scatter name lookups and casts across the CLI. Instead I export orvalis_gdal_api, which returns a pointer to a static table of readRasterGrid, writeAsciiGrid, writeGeoTiff, writePatchMap and runMapSample. The CLI then resolves one symbol and calls through the table. That table is probably declared in cli/GdalApi.h, and the proxies that use it probably go in GdalProxies.cpp.

The CLI moves metrics, compare and neutral into runsHere and registers them in its own parser. Sites and surface, which always read a map, and the list of every command stay in the module. The old proxy's message "reading land-cover maps is not installed" becomes "reading and writing maps through GDAL is not installed". Tests should check three things. Text-grid metrics and neutral text output must not load GDAL, while GeoTIFF output and map metrics must. metrics --list-metrics must succeed without the module. And sites must still report that the map commands are missing.